A press through the bridge always comes back with an empty solution list, even when the calculation runs to the end and the solver has a worked solution to give. The response should carry those solution lines when the press completes. A press that stops at a prompt should still return none.

Right now `response()` closes the events array, writes the `pending` flag and then appends a literal `"solution":[]`. So callers never see the worked steps, though the solver produces them. The solver already hands a finished run to its host through the `solved` override with a `solver::Solution`. If I implement that in this host and keep `solution.lines()` in a member, `response()` can write the member with `Writer::strings` in place of the hard-coded empty array. Since `solved` is only called for a press that runs to its end, a run stopped at a prompt leaves the member empty, and the output is still an empty array. I don't need to check `m_pending` separately.

The test host in the bridge tests needs the same override. Then the test that compares a bridge press with a direct run can also compare solution lines. I'll add a case where the Form12 cone press with both answers gives a non-empty solution and `pending` false. A second case gives only one answer and should come back pending with an empty solution.